This register's tree builds its record leaves from its own private item class. That class keeps each row's id, name and number as members and works out the text and picture only when the view asks for them. This matters because a register opened down to its last level can hold about a million leaves. Other registers need the same light leaf, and it should not be copied into each one. I want this register to use the shared leaf item, keep the same picture, roles and text as today, and stop building its picture again on every request.

Today the file defines RecordLeaf, a QTreeWidgetItem subclass of UserType. It stores m_rowid, m_name and m_number. It sets Qt::ItemNeverHasChildren in its constructor. It answers column 0 itself: the display and edit text come from LeafTextOf(name, number) unless a text was set by hand, the decoration is TreeImage(4), NodeImageRole gives 4, and RecordIdRole, RecordNameRole and RecordNumberRole give the three members. Its setData override catches those three roles, updates the member and calls emitDataChanged. AddRecordLeaf and EnsureRecordLeaves both build leaves with it.

The need is sharing. The trick only works if every register keeps its leaves this light, and a separate copy in each register will drift apart. The common LeafItem is built for this. It takes a base role, an image number, an icon, a rowid, a list of texts, a count and a function that turns the texts into the display text. I am replacing the class with a small makeLeaf helper that fills those in, so the two places that build leaves only change the name they call. I am not keeping RecordLeaf as a thin subclass of LeafItem. A subclass would not add anything, and it would keep a second type that IsRecordLeaf and other code might have to know about.

The shared item probably works out each role from the base role plus an offset. So I start it at NodeImageRole and add a static_assert that RecordIdRole, RecordNameRole and RecordNumberRole come right after it, in that order. If someone later reorders the role enum, the build fails instead of leaves quietly returning the wrong field. The texts are file name and then number, and the text function calls LeafTextOf on those two in that order. I pass 2 for the count argument. I still need to check in LeafItem exactly what that argument means, and make sure 2 is the right value for these leaves.

The icon becomes a function-local static built once from TreeImage(4) and handed to every leaf. It is made on the first call, and leaves are only built while the application is running, so the pixmap machinery should be ready by then. I need to confirm that LeafItem keeps a shared copy of the icon and does not build one per item.

Several behaviours have to carry over, and I still need to check LeafItem for each one. A text set by hand must still win over the computed one. setData on the record roles must still update the stored value and signal the view, because code elsewhere may rename or renumber a leaf in place. Leaves must still say they never have children. IsRecordLeaf and LeafRecordId probably read the role data, not the item's type, but I should check whether either one tests for UserType or a particular type value. If they do, the shared item must report something they accept. The search in AddRecordLeaf that deletes a leaf already holding the same rowid relies on that as well.

A test should build a leaf through AddRecordLeaf and check the following. NodeImageRole is 4, and the id, name and number roles hold what was passed in. The display text equals LeafTextOf of name and number, and the decoration is not null. The ItemNeverHasChildren flag is set. Setting RecordNameRole or RecordNumberRole changes the display text, while a display text set by hand stays. Adding a second leaf with the same rowid still replaces the first, and EnsureRecordLeaves still fills a class node with leaves in query order.